The sources are formatted unevenly. Some lines run past the project's column limit, and the same constructs wrap differently from one file to the next. Assignments break after the "=" in some places and before it in others. Long call argument lists are wrapped in different ways. Struct braces sit on the declaration line in some places. This makes diffs noisy and reviews harder. I want the affected files brought into one consistent layout, with no change in behaviour and no change in any user-visible message text.

Right now the layout depends on who last touched a line. Three examples from this file: `staleResultsWarning` streams into `warning` on one line that is too long. `SpeedButton27Click` breaks the `ExecuteAndWait` assignment after the "=" and aligns the `messageBox` arguments under the open parenthesis. `ExecuteAndWait` opens its `EndWait` struct brace on the same line. Other sources have the same drift: over-long conditions in the line index code, long test rows, and long literal arguments to `writeBatch` and `insertText`.

I don't want to re-wrap by hand, because that would only add another personal style. I'll apply the project's formatter configuration to every affected file in one pass, so the result is reproducible and future edits stay consistent. Since the pass is purely mechanical, I won't refactor anything. `staleResultsWarning` keeps its conditions, and `ExecuteAndWait` keeps its RAII `EndWait` guard that calls `endWait`.

The real risk is string literals. When a message is split across adjacent literals, the concatenated text must not change, because the tests compare the exact Spanish warnings. In the test data I'll re-split the stale-output message at a different word boundary and check that the joined text is still identical. I'll also introduce a shared format string for the exit-code message and fill it with `arg`, so that the rows for codes 3, 143 and 1 stay short. The combined row must still produce the code line, a newline, and then the stale message. The existing warning tests, the stop-by-closing test and the rich-edit line tests should pass unmodified in behaviour. If they do, that confirms nothing but whitespace, literal splitting and the shared exit-code format string moved.